When the search field in the order list turns red, its text and placeholder text keep their normal colours. On some themes this is dark text on red, which is hard to read. On a red field the text should be light and readable. When the field is not red, it should look as it normally does.

In Show_Auftraege I copy text1_'s palette and set only QPalette::Base. The Base is red when status.suchfeldRot is set, otherwise white. Text and PlaceholderText are never touched, so they keep whatever the palette already holds. On a red background that is usually dark text with poor contrast. I want white text on red and a pale pinkish placeholder, so the hint stays visibly different from typed text.

When the field goes back to white, the colours must not stay white. The palette is copied from the widget itself, so it would still carry the previous red-state colours. I take the non-red colours from QApplication::palette(text1_) rather than hardcoding black, which keeps theme defaults intact. Base is still hardcoded white in the non-red case, which is a little inconsistent, but I leave it unchanged. A test should switch suchfeldRot on and then off, and check that Text returns to the application default and is not left white.